When the ROM unzip step cannot extract an archive, or the user cancels partway through one, the step still leaves behind the folder it created for that archive, usually empty. The destination then fills with empty folders named after archives that failed. These look like successful results and get in the way of a later run. What is wanted: if this run created a folder for an archive and nothing came of it, the folder is removed while it is still empty. A folder the user already had, a folder with anything in it, and the empty folder from an archive with no entries all stay where they are.

Right now the loop in UnzipRomArchives calls fs::create_directories on the target folder and then checks fs::is_directory. It does not record whether the folder existed before, so it has no grounds to remove it afterwards. When result.ok is false, or the check fails, it pushes a failure and moves on. On a cancel it just breaks. Either way the folder is left behind. The fix has to know two things: whether this run made the folder, and whether the thing under that name is still that same folder when we come to remove it.

One option is to remember a "did not exist" flag and later call fs::remove, which only removes empty directories. But that works by path, and another directory could have taken the name in the meantime. The project already removes files by identity with RemoveOwnFileAt, so I'll add RemoveOwnEmptyFolderAt to the platform layer. It does fstatat without following links, requires S_ISDIR and the same st_dev and st_ino, and then calls unlinkat with AT_REMOVEDIR. The kernel refuses to remove a non-empty directory, so the "only while empty" rule comes for free. To use it, I open the destination once as a directory fd (O_RDONLY, O_DIRECTORY, O_CLOEXEC) held in an OwnedFd. For each archive, a small local ArchiveFolder calls mkdirat under that fd and records the stat right away. made_ is true only if both calls succeed. If mkdirat fails because the folder already exists, made_ stays false and the folder is never touched. The existing is_directory check still decides FolderNotMade, so a folder the user already had is still used for extraction.

I call DropIfEmpty in two places: in the cancel branch before the break, and in the failure branch before the failure is pushed. A successful extraction keeps its folder even when it is empty, because an empty archive really does yield an empty folder. The failure paths that come before the folder is made, such as the FolderTaken collision, do nothing. Moving from create_directories to mkdirat means parent folders are no longer created. That should be fine if the destination already exists, but I'll check that the caller ensures it does. If opening the destination fails, the fd is negative, made_ stays false, and the path check reports FolderNotMade as before.

Edge cases: an archive that fails after writing some files, such as entries that share a name, keeps its non-empty folder. This is intended, since the files are real output. If the user has replaced the name with another directory, the inode no longer matches and nothing happens.

Tests should cover both levels. At the platform level: an empty folder we made is removed, a folder holding a file is kept, and a folder that was renamed away with a new one put in its place is kept. At the unzip level: a garbage archive leaves no folder, the user's existing empty folder stays, the duplicate-entry archive keeps its file, an empty archive gives an empty folder, and a good archive extracts. Also, a cancel triggered through the yield hook during a large extraction leaves the destination empty and the archive in place.